The serve command can save every byte received from the console to a recording, but nothing can play one back. The console simulator should be able to replay a saved recording, so a real session can be reproduced against the server for debugging and testing without the physical console.

SimulateCommand currently sets up a ConsoleSimulator and can emit synthetic dives on a timer built from sampleDive. It has no way to send real captured traffic. Serve now writes every byte it receives, with its arrival time, through a Recording::Writer hooked in as the link's byte tap. The natural partner is replay on the simulator side. I keep the option's description and its startup in a small ReplayOption helper instead of inlining them in SimulateCommand. Reading recordings is its own concern, and keeping it apart leaves run() readable. describe() registers the helper's options next to the existing ones, and run() starts replay on the simulator before the dive timer is set up.

The helper probably returns an object that owns its timer, so I hold it as a local for the whole run. When the option is not given it should do nothing. A missing or malformed file should be reported through the console and not crash. Tests should cover that replay reproduces the recorded bytes in order and respects their relative timing. It should also be checked that replay used alongside synthetic dives does not interleave in a confusing way, which still needs a look.